The playback fuzzer builds its own copy of the headless player: its own sound ring, a frame output that checks sizes, the null ports, and the startup call. This duplicates the shared headless setup, so the harness can drift from how the player really runs without a window. I want the fuzzer to run on the same shared headless host as everything else, and keep only what is fuzz-specific: a sound ring whose cursor advances and whose writes are checked and sometimes fail. It must still abort when the playback record leaves its bounds, including the frame dimensions.

Today the harness defines a `Rig` holding a `StepRing`, a `CheckedFrames` output, `NullControls`, `NullSettings`, `NullDialogs` and `NullPlatformSteps`. It wires these into a `Player` through `Ports` and calls `initialApplication`, aborting if that fails. The rig and the memfd live in function-local statics behind `rig()` and `movieFd()`. `CheckedFrames::convertToNextBackSurface` aborts on a width outside 64 to `kMaxFrameWidth`, a height outside 64 to `kMaxFrameHeight`, or a height not divisible by 4, and it reads the last pixel of the frame. `run` checks the ring write offset and the sample position after every tick.

Almost all of this is what the shared headless host already assembles. The only fuzz-specific part is the sound ring. So I build a `HeadlessHost` from a `new StepRing()` and keep it in a static, as the rig was. The memfd also becomes a static local in `LLVMFuzzerTestOneInput`. In place of the startup call's result I abort when `host->ready` is false. I am assuming `ready` reports whether startup succeeded, and I need to confirm that in the host. The player comes from `host->player`.

The frame-size check cannot stay in a custom frame output once the host owns its ports. I could add a hook to the host for injecting a frame output. Instead I move the check onto the playback record: after every tick, `run` aborts if `frameWidth` or `frameHeight` fall outside the same bounds or the height is not a multiple of 4. This tests the state the conversion is driven by, and the harness stays small. It is stricter in one way: the check now runs after every tick, not only when a frame is converted. I need to check that a freshly opened movie, or one that failed to open, leaves `frameWidth` and `frameHeight` inside those bounds. Otherwise the fuzzer will abort on valid input. What is lost is the read of the last pixel. Whether the host's frame output still reads the whole frame is something to look at in the host.

`StepRing` becomes a plain struct. Its `write` now returns the base ring's result combined with the size rule: a size where `bytes % 8` is 4 still fails, as a lost lock would, but a failure from `MemorySoundRing::write` is no longer hidden. The abort on a bad offset or size stays. The cursor step is unchanged.

In `run` I bind the `PlaybackState` reference once, before the loop, and use it both in the loop condition and in the checks. This works because the reference points at `player.playback`, which persists across ticks. The offset and position checks fold into one condition with the frame checks. In the header loop I use the `file` reference already taken from `player.playback.fileHandle` instead of spelling out the path again. The cap of 8 headers and the early return when the file cannot be opened stay as they are. The includes for the null ports, player, startup, `<vector>`, `<cstddef>` and `<cstdint>` go away. The fixed-width types probably still arrive through the remaining headers, so the build needs to confirm that.

The fuzzer is its own test. It should build, and it should run on an empty input and on a valid movie without tripping `ready` or the new frame-bound checks. A seed containing several headers should still open and play each one found. The sound-ring abort must still fire only on a misaligned or oversized write, never on ordinary playback.